Several graphics source files each keep their own private copies of the unaligned 16- and 32-bit pixel load/store helpers. The out-of-memory allocation routine is duplicated in the same way. The copies differ slightly in signature and can drift apart. One shared definition should serve all of them, so fixes and behaviour stay consistent.

This file defines its own Store16, Store32, Load16 and Load32 in an anonymous namespace, each a memcpy through a local word. Store16 takes a uint32_t and truncates it to 16 bits. The image data code and the span fill code carry near-identical copies. The span fill copy takes uint16_t, so its callers cast. I am moving these into one shared header that the image data code, the span fill code and the palette code also include. In this file that means deleting the four local helpers and including the header. StoreBGR stays, because it writes only three bytes and is specific to this file's row conversion.

The shared Store16 must keep the uint32_t parameter with truncation, so calls here keep compiling unchanged. I need to check that no local definition is left to clash with the header's declarations or make calls ambiguous. A test should round-trip values at odd, unaligned offsets. It should also confirm that Store16 writes only the low 16 bits and leaves the neighbouring bytes untouched.